The league-shape test for leagues of 33 to 36 clubs is too loose to catch mistakes in how a season gets cut down to fit the 300 game records. It accepts any season length from 1 to 17 games. It checks the "season cut to fit" box only by its opening words, and only for the 16-game season. A scheduler that cuts too far, or not at all, could still pass. The test should pin the exact number of games each club plays in the 2020 and 2021 seasons. It should also check the full wording of the box shown when a season is shortened.

Today `Check_Season` takes the saved file, the year and the club count. It then asserts only that `Get_Games_Per_Season()` lies between 1 and 17. The test that drives it computes `bFits16` from `(nClubs * 16 + 1) / 2 + 13 <= NUMBER_OF_GAMES`. When that fails, it looks for the box text up to "needs ", and never checks the number needed, the records that exist or the length the season is actually played at. The 2021 season asks for 17 games, and the test never checks whether or how that season is cut. A scheduler that dropped to 14 games, or kept 17 where it cannot fit, would slip through.

I give `Check_Season` a fourth parameter for the expected games per season and compare with `EXPECT_EQ`. The bounds check goes. Both calls in the 33–36 test need the extra argument, and any other caller of `Check_Season` in the file needs it too, which I still have to look for. I could keep deriving the expected count in the test by re-running the fit formula. I prefer fixed numbers worked out by hand, with the arithmetic in a comment. A test that repeats the production formula shares its mistakes, and I want it to fail if the rounding or the playoff-game count drifts.

The arithmetic uses 14 playoff teams, meaning 13 playoff games, and 300 records. At 16 games, 36 clubs would need 301, so 2020 is cut to 15 (283). 33, 34 and 35 clubs fit 16 (277, 285, 293). In 2021, at 17 games, 34 clubs need 302 and 35 need 311, so both drop to 16. 33 clubs need 294 and keep 17. 36 clubs cannot fit 16, so they stay at 15. The odd products, 33×17 and 35×17, lean on the "+ 1" rounding, and 33 clubs at 17 games sits closest to the limit. Those are the cases I most want fixed.

For the box text, I check two sentences in full. One is 36 clubs asking for 16 games, needing 301 of 300 and played with 15. The other is 34 clubs asking for 17, needing 302 and played with 16. Together they cover a cut in each year and the whole message form, including the "-> OK" tail. Other cut seasons, such as 35 clubs in 2021 and 36 clubs in 2021, also probably show a box. I leave them unasserted for now rather than guess at wording I have not confirmed.

The test then pins the exact season length for each club count in both years, the exact needs-and-exists numbers in the notice, and the length the season falls back to. The existing checks stay unchanged: the pairing check inside `Check_Season`, the absence of "Unable to generate", and the box-score year files.